When a CSV merge or compare run can't load a main or additional file, the message gives only the file name. Today a pipe or device in the file list is silently dropped, so the run counts one file fewer. It should stay in the list. When the load fails, the message should also say why on its own line: the entry is not a regular file, or it is gone.

Right now mergeRun builds the failure text inline: "Ошибка загрузки основного файла (" + line + ")!", and the same for additional files. CompareCSVFiles builds identical strings. Neither tells the user why the load failed. Also, usableFileLines keeps only entries where isFile() is true or that start with "http". A named pipe or a device therefore never reaches the loader and disappears from the run without any notice.

I'll put one helper, fileLoadFailure, next to usableFileLines, since both run types already share that file. It keeps the current text and appends the reason from regularFileProblem in brackets on a new line. It adds nothing for http lines or when there is no problem to report. usableFileLines will accept anything that exists and is not a directory. Calling the helper from both places keeps the merge and compare wording identical. A test should cover a FIFO in the list: it must count as a file, and its message must carry the reason. An http line must keep the old single-line text.